Level geometry that never moves has no dedicated render block to live in. The level has to put it into the shared dynamic block, which is refilled every frame. The renderer should own a separate static block that the level fills once while loading. That block should accept geometry only during an explicit fill, should not be filled twice at the same time, and should be released with the device. Tests should cover this behaviour.

Today the renderer's block is a ring that gets locked per frame. FillObjectTree registers a visible tree's static meshes with it, but only if the pair is already locked. Nothing gives a level a place to write static geometry once and keep it. I'm giving the renderer a lazily made second block, GetStaticBlock, with one non-dynamic buffer pair. It must be a different block from the frame's block, and the same instance on every call. It returns null when there is no device or the buffers can't be made. Stop has to drop it together with the device.

Around the fill I'm adding BeginStaticFill and EndStaticFill. These lock and unlock the current pair rather than making callers reach into the ring. Begin fails when there is no ring or the lock fails. A second Begin while the pair is locked therefore fails too. End without a lock does nothing.

The test should pin down several things. The block is distinct from the frame's block and made once. It has a pair count of 1. A FillObjectTree call before Begin writes nothing. Inside Begin/End, a mesh with 3 vertices and 6 indices leaves exactly those counts, and the ring ends up unlocked. A stray End is harmless. After Stop, GetStaticBlock returns null.